When a remote session goes full screen, the view should move into a window of its own that actually covers the screen. When full screen ends, that window should be gone and the session should return to its place in the session panel, with its geometry as before. The tests should pin down where the control lives in each state.

The present test checks `control->isWindow()` after toggling full screen. That shows the control itself became a top-level window. It does not show that the control sits in the frame's full-screen holder, or that the holder is in full-screen state. I want the frame to expose the holder through `FullScreenWindow()`. The view, with the notice over it, moves into that child window and scrolls or scales by the same rules. It comes back to the `SessionView` viewport afterwards, and the scroll position is kept while it is away. Checking `control->window()` against that pointer, and `isFullScreen()` on it, is stronger than the bare window flag.

On the way back, `!isWindow()` is weaker than comparing `control->window()` to `&panel`. Only the second proves the control is back inside the panel and not left in a stray window. The test should still verify the viewport parent, the restored geometry through `QTRY_COMPARE`, and the event sequence Connected, EnterFullScreenMode, LeaveFullScreenMode. The main-form tests should also cover closing the full-screen window. That close must be refused, ask for confirmation, and put the session back in its tab while it stays connected.